The private data members of the LED widget (TpelLed) use a trailing-underscore naming style, such as OnColor_, Flashing_ and FlashTimer_. Other widgets in the project follow the same style, for example the tip track bar with its TickStyle_ and OnChange_. We want the project's other convention instead, where private fields take an "f" prefix (fOnColor, fFlashing, fFlashTimer). The code then reads consistently, and field names can't be mixed up with the public accessors. Behaviour must not change at all. That covers public names, defaults, the timer, painting and the change notifications.

TpelLed keeps its state in private fields with a trailing underscore: OnColor_, OffColor_, LedOn_, Flashing_, Frequency_, BorderStyle_, FlashPhase_, TimerEnabled_, OnChange_ and FlashTimer_. Each one except TimerEnabled_ pairs with a public getter of the same stem, such as OnColor(), Flashing() or FlashTimer(). At a glance the only thing that separates field from accessor is a single trailing character. I'm switching to an "f" prefix, which sets the field apart at the start of the name and matches the style we want across the widgets. The tip track bar header and source get the same treatment for TickStyle_, TickMarks_, Frequency_, ToolTips_, OnChange_ and the rest.

This is a pure rename, so every use has to move together. In the LED source that means the constructor's member initialiser for the timer and the connect call, plus setInterval with the default period. It also means the destructor's stop, SetTimerEnabled, every setter's early-return comparison and assignment, DoChange, FlashTimerTick and FillColor. In the header it means the inline getters, SetOnChange, and the default member initialisers: clLime, clRed, false, 200, bsNone and an empty handler. The order of declaration stays the same, so FlashTimer still comes last, as its comment requires. Renaming touches only the names, so initialisation order and destruction order stay where they are.

I'm not tempted to rename the public accessors or add getters that hide the fields. The public names OnColor(), SetFrequency(), FlashPhase(), FlashTimer() and so on are what callers and tests use, so they must stay exactly as they are. Only private members change. Because they are private, code outside the class shouldn't be touched by this. Still, I'll grep for the old underscore names in case a friend or test reaches into them. Any leftover use won't compile, which is a useful safety net.

The subtle spots are the ones where logic sits next to the names. In SetTimerEnabled the guard requiring fFrequency > 0 must stay intact, because a zero-interval QTimer would spin on every pass of the event loop. In SetFrequency the interval is applied only for positive values, and the current enabled state is then reapplied. SetLedOn enables the timer only when both fLedOn and fFlashing hold. FillColor returns the on colour while flashing only when the LED is on and in the "on" phase. I'll transcribe each condition exactly as it stands and not tidy anything while I'm in there.

Existing tests should pass unchanged, and they are the real check. Worth pinning down are the default colours, the 200 ms default interval on the timer, and that a zero frequency leaves the timer inactive. A tick should toggle FlashPhase only while the LED is on. FillColor should follow the phase when flashing and LedOn when not. OnChange should fire once per real LedOn change and not for a redundant set. For the track bar, tick placement under tsNone, tsAuto and tsManual should stay the same, and so should the OnChange call from sliderChange.